Turning the mouse wheel over one of the plugin's sliders fills the undo history tick by tick. Each wheel tick arrives as a gesture of its own, so one quick spin leaves many small steps. Undoing it means pressing undo once per tick, and the ticks push older, meaningful steps out of the limited history. A quick wheel turn on one parameter should undo as a single step, from its first value to its last. A pause, another parameter or a drag should start a new step. A turn that ends where it began should leave no step.

Today the slider reports each wheel tick to the session as a gesture: a begin and an end. `endGesture` compares the value at the start with the current value and calls `addEdit`, which pushes one edit step per tick. Nothing in the session can tell a wheel tick from a drag, so everything looks like a separate gesture. The history keeps only the newest 64 steps, so one long spin can push older steps out.

I don't want to suppress or defer the per-tick steps, because that would leave the history incomplete between ticks. Instead I'll let each tick land as a normal step and then merge it into the previous step when it belongs to the same turn. For that, `EditHistory` gets a timestamp on each step, `wheelTickMs`, which is negative for anything that isn't a wheel edit, plus a `joinWheelTick` that folds the newest single-change step into the one before it. It merges only when the earlier step is the same parameter's wheel step and its last tick came less than `wheelPauseMs` ago. The merged step keeps the earliest "before" and takes the newest "after". If the two are equal, the whole step goes away.

The session needs to know whether the tick actually produced a step. At the end of the range a tick changes nothing, so `addEdit` adds no step. Merging in that case would fold the previous unrelated step instead. So `addEdit` returns whether it added a step, and `endGesture` records the index in `lastGestureStep`. `wheelTicked` joins only when that index matches, then clears it. A drag ends with no wheel timestamp on its step, so a later tick can't join it. On the UI side, `SessionControls` listens for mouse events on the recorded sliders and calls `wheelTicked` from `mouseWheelMove`, which comes after the slider's own gesture. It also removes that listener in the destructor. Using real time there is fine; the session takes the time as a parameter so tests can control it.

The test should drive `wheelTicked` with a fake clock. It should cover a run of ticks merging into one step, a no-change tick at the end of the range, a gap just past `wheelPauseMs` splitting the turn, a switch to another parameter, and a drag in the middle. It should also cover a turn that returns to its start and leaves nothing. Finally it should check the exact undo sequence, and that redo restores the merged turn in one step.